The `flags` output line in the mesh dump builds its Format call with the three value expressions crammed onto one long continuation line. It should be laid out to match the project's formatting conventions so it reads cleanly and stays stable under the formatter. The printed output must not change.

In DumpMesh, after the mesh tree is printed, a Format call writes "flags image=%d mesh=%d anim=%d". Its argument list holds three conditional expressions on build.ImageShown, build.MeshShown and build.AnimPresent, and all three sit on a single wrapped line. That is harder to scan and probably differs from what the project's formatter would produce. I want the format string to stay on the call line, with each ternary on its own line, aligned inside the braced initializer. That way each flag pairs visually with its placeholder.

This is whitespace only. The string, the argument order and the 1/0 mapping all stay exactly as they are, so the dump output should be byte-identical. I'm not reordering or renaming anything, and I won't restructure the call into separate stream insertions. The clip-name printing that follows stays untouched. Any existing golden-output test of the dump should pass unchanged, and that is the check worth relying on.